The bicolor conversion tests carry their own little-endian sample readers and writers, though the shared test helpers already do this job. They collect export return values in a file-wide variable, so a nonzero return is reported only once per flag and shift, with no sign of which call produced it. A hand-written table of example values repeats rules that the reference comparison already checks, and counts are only tested up to 20. I want a leaner file with the same reference coverage, each export's result checked where it is called, and a wider range of counts.

Today the file defines getLE and putLE for 1- and 2-byte samples. The three references, refBicolorToRgb, refRgbToBicolor and refBicolorToBicolor, read and write every sample through them. The sibling Bayer header keeps a similar hand-rolled reader and writer, and it is moving to the shared loadLe and storeLe, which it gets by including line_harness.h. This file already includes line_harness.h, so I can drop the local pair and call the shared helpers directly. One thing to confirm is that loadLe matches getLE for both widths. getLE returns p[0] for 1 byte and p[0] | p[1] << 8 for anything else. storeLe must also write exactly `bytes` bytes, as putLE does, or the reference would touch bytes beyond each sample.

Return values travel through a global, lastResult. The call3, call4 and call5 wrappers OR each export's result into it. The test body clears it before each flag/shift pair and asserts it is zero afterwards. That works, but it is mutable shared state, and a failure only says that something returned nonzero somewhere in that pair. Putting EXPECT_EQ(0u, ...) directly in each wrapper removes the global and the reset, and it reports the failure at the call itself. The cost is that the wrapper's failure message does not name the flag or shift. The surrounding EXPECT_TRUE on matchesReference still names them, so I accept that. I keep call5 passing the shift unreduced (arg & 0xFF), because shifts such as 35 are how the modulo-32 rule gets checked.

The TellingRules test and its helpers (words, Told, and the std::function that needs <functional>) spell out rules by example. These include the rounded-down neighbour mean, the one-neighbour ends, the short runs of 1 and 2, shift 36 acting as 4, the shift applied after the mean, red-first versus blue-first, and the exchange rules for 88, 1616 and keepOrder. Each of these is probably already pinned by the parameterized test, which compares every export with an independent reference over flags 0, 1 and 0x10000 and shifts 0, 3, 15, 20 and 35. The planar file drops its own table of example values in the same way. Keeping a second, weaker statement of the same rules mostly adds upkeep, so I remove it along with the include. Before I do, I should check that the references really encode each rule the table names, especially the missing-colour computation for counts of 3 and more. Examples are only redundant if the reference is independently right.

Raising countsUpTo from 20 to 48 widens the dense range, with 255 and 1001 still as the long cases. The short cases 1, 2 and 3 stay in the range, so the end handling and the first run with a middle pixel are still covered. I shorten the comments to match, and fold the note about the packed extra argument (shift in the low byte, flag above) into one line.

Nothing outside this file should need to change for it, apart from relying on loadLe and storeLe being visible through the headers it already includes. That is worth checking at build time.

What the test must keep pinning down is that every export in kCases matches its reference at every count, flag and shift. The harness checks placements. Every call must also return 0, and that check now sits on each individual call rather than being gathered up afterwards.